The command-line tool's call verb takes whatever call name it is given and goes ahead, even when the engine has no way to make that call. It should refuse an unknown call name up front and say that nothing was sent, so that a typo never reaches eBay as a half-built request.

The call-name helpers already sort calls into groups: isListingCall, isPagedDownload, isPerRecordAction and isFixedRequest (GetStore, GeteBayDetails, GetCategories and the like). Nothing gives a single yes or no on whether the engine can make a call at all. So the command line would have to repeat that four-way test itself, and it would drift whenever a group changes. I want one predicate next to the others, declared in the header with a short comment, that is true when any of the four groups claims the name. That keeps the grouping owned here.

On the command-line side, the call verb will check this predicate before anything is sent and report an unknown call along with the kinds of calls it does know. After that it checks the key. A test should pin one name from each group as true, plus an unknown name and a miscased name as false, since isOneOf probably compares exactly. That exactness still needs a look.